When a new link opens, the session asks the pedal for its status to learn whether firmware or a bootloader is on the other end. A bootloader never answers that request, so it is greeted only after the status request's whole answer bound has run out. That is a noticeable stall every time a pedal sits in its bootloader. The bootloader should be recognised sooner. A firmware that is merely slow, or whose reply starts arriving and then pauses, must still be read correctly and never be mistaken for a bootloader.

Today findFirmwareOrBootloader goes through readStatus, which runs an ordinary StatusJob. That job arms timing().answerBoundMs after sending 02 00. Only after that bound expires with a NoAnswer or InBootloader error does the session go on to greet a bootloader. For a pedal waiting in its bootloader, the whole answer bound is dead time. The fix is for the probe on a new link to wait less on pure silence. I'd rather not shorten answerBoundMs everywhere, because ordinary status reads need it.

I'll give StatusJob a choice of silence, Answer or Probe, set in its constructor with Answer as the default so existing callers keep their behaviour. As a probe, start() arms timing().probeAnswerBoundMs. The key edge case is a firmware whose reply has already begun. It must get the full bound, so the first bytes into an empty reply_ re-arm to answerBoundMs. readStatus runs only an ordinary StatusJob, so findFirmwareOrBootloader runs the probe job directly and reads reply->values() when it succeeds. A firmware silent for longer than the probe bound then fails with NoAnswer. I'll need to check that this error path leaves the link Linked and does not switch it to Bootloader. The comment on StatusJob should say that the probe gives up sooner on silence.

Re-arming on the first bytes depends on those bytes reaching the job promptly. In PosixSerialDriver::portReadable, the rest timer only runs when the port was not hung up, and bytesArrived is emitted after it. I'll emit bytesArrived first. Then the timer restarts only if the notifier is still disabled, meaning a reader left bytes unread. Because handlers may change the port table, I'll look the port up again with find(handle) after emitting.

The test uses the real Timing{} and runs three cases on a fresh link each time. The first is a reply that starts at half the probe bound and is split at byte 10, with a gap as long as the probe bound. It must come back as firmware, not bootloader, within twice answerBoundMs. The second is a firmware silent for twice the probe bound, which must give NoAnswer with the link still Linked. The third is a bootloader, which must be found with the link in Bootloader state within answerBoundMs, the bound that proves it no longer waits the full time. The bootloader case goes last, since the virtual pedal leaves its bootloader only for a new firmware.